The test that walks every window through the whole world by hand-counts the stored records. It opens a separate RecordFile, loops BGETFIRST/BGETNEXT until end of file, then closes it. This repeats logic the fixture's helpers already provide. The count check should use the shared world file and the existing record-listing helper, so the test reads consistently with the others and is easier to maintain.

Right now, after clicking cmdFirst, cmdNext, cmdPrevious and cmdLast on each window, the test builds a fresh RecordFile for recordType(kind). It opens it and steps with BGETFIRST and BGETNEXT, accepting kEndOfFile, while incrementing a counter. It closes the file and compares the counter to records. The fixture already exposes world.file(kind) and all(kind), so this loop duplicates them. My plan is to open world.file(kind), compare records with all(kind).size(), and close the file again. The cast to int keeps EXPECT_EQ from mixing signed and unsigned types.

I need to check that all(kind) reads through an open world.file(kind). I also need to check that it leaves that file ready to close, since I open it before the call and close it afterwards. Closing it before showChangesMadeElsewhere probably matters, because the window should not see a stray open handle.

What the test must still pin down: the record count is unchanged after navigating, no text is said, and no questions are asked.